The daemon test harness has no way to start pointrelayd under a memory cap. Because of that, we cannot check what the daemon does when it cannot start a thread for a new session. Tests need to launch the daemon with a limited virtual address space, so that thread creation fails on purpose and the test can confirm the connection is closed and the daemon keeps serving.

Today DaemonProcess forks, closes the pipe's write end in the child, applies the requested environment variables with setenv, and then execv's the daemon binary. Nothing limits the child's resources. A test that wants session-thread creation to fail has no way to cause that from outside. Holding open many real connections until the system runs out would be slow and would depend on the machine. A third constructor parameter, addressSpaceLimit, defaulting to 0 so existing callers are unchanged, lets the child call setrlimit(RLIMIT_AS) right before execv. The limit then applies only to the daemon, not to the test runner. I set soft and hard limits to the same value. Zero means no limit.

I am ignoring setrlimit's return value, since the child can only _exit on failure anyway. The header needs the new default argument and a doc comment, and the source needs sys/resource.h. The test opens phones one by one under a 160 MiB cap until the "Session thread could not be started" log line appears. It then asserts that the last phone gets closed, and that after the held phones are released a new phone completes a handshake.